The club pass over an SDIF file wants only the C1 records, but today it reads every record in full and throws away all but C1. That means every line of every other kind gets copied, trimmed and parsed for no reason, which costs time on large files. The reader should be able to go straight to the records of one code while still reading cheaply past the other lines. What it finds must be exactly what a full read would find. That includes the same records, whole, with their right line numbers, whatever the line endings, indents, NULs, byte-order mark or chunk boundaries.

Right now `readRecord` pulls each line through `readLine`, and `keep` copies the bytes into the line. It skips leading blanks and NULs, notes NULs and caps the line at `kKeep`. `unknownFileClubs` loops over every record and continues past the ones that aren't C1. The waste is in `keep`: it copies whole lines we never look at. A line's code sits in its first bytes after the leading blanks. So once those bytes are kept and don't match the wanted code, the rest of the line can be skipped while `readLine` still scans for the line end, which keeps line counting and chunk handling unchanged.

I'll add `readRecordOf(code)`. It sets `m_wantedCode`, calls `readRecord` until it gets a record with `is(code)`, then clears the wanted code. In `keep` I split the copy-out into `append`. While a code is wanted, `keep` appends only the missing code bytes. It may get them across several calls, since the code can fall over a chunk boundary. If the kept prefix is full length and differs, it sets `m_passingOver` and every later `keep` for that line returns at once. `readLine` resets the flag. This is simpler than a separate scanner and reuses all the line-end logic. The first line is exempt through `m_atStart`, because a byte-order mark may sit before its code. One side effect: NULs after the cut-off are no longer seen, so the `nulRecords` comment must say that only the bytes read count.

The edge cases worth testing are CR LF, a CR or LF on its own, indented codes, NULs before and inside the code, codes that only start alike ("C", "C11", lowercase "c1", "C 1"), long lines of another code, a code split over two chunks, and a skipped line that crosses a chunk. The test should compare `readRecordOf("C1")` against filtering `readRecord`, checking both the raw text and `lineNumber`.